Answers sent to the page, the catalogue view from load_catalog especially, come out with their object members in alphabetical order and not in the order the serializer wrote them. The page should get each answer exactly as it was written, members in their original order. That keeps the wire text predictable and lets tests compare it byte for byte with the serializer's output. Nothing else about how answers reach the page should change.

Right now Answer holds its value as an nlohmann::json, and wire_text dumps that value. The page-facing path does the same: PageAnswer::value, CommandResponder::resolve, and the envelope built in deliver all use nlohmann::json. view_answer parses the text from serialize_catalog_view into a plain nlohmann::json, and that type keeps object members in a sorted map. So the "rows, velmUpdate, velmVersion, notice, noticeDetail" order the serializer writes is lost, and the page sees the keys sorted. The fix is to carry nlohmann::ordered_json end to end, which keeps insertion order. I could instead have Answer hold the raw serialized string, but then null, error text and resolve values would all need a second representation. Switching the type keeps the API shape and the equality operator as they are. Parsing with ordered_json::parse keeps the order at the source, and the existing is_discarded abort guard stays.

Every place that builds or forwards these values has to use the same type: Answer's factories, its json() accessor and member, wire_text's error_handler_t, PageAnswer::value, resolve, json_text and the deliver envelope. Otherwise a conversion back to json would quietly reorder the keys again. Other callers that pass plain json probably still compile through implicit conversion, but they are worth a look. In the test, the empty_view constant has to use the serializer's order. load_catalog should also check that the answer text after "value " equals serialize_catalog_view of the stored view, so any reordering shows up in the test.